The grids on the pages show one row fewer than the pages were designed for. With the CJK grid font, rows come out taller than the designed layout expects. The grids should fit as many rows as the pages were laid out for, with row and header height matching the original grid control.

FlexGrid currently sets the default row height to fontMetrics().height() plus 6. For the CJK fonts that grid_font() probably picks, the reported line height is noticeably larger than the character size. So each row is taller than the grid control the pages were designed around, and a grid of the designed height holds one row fewer. The horizontal header keeps whatever height the style gives it, which adds to the drift. I'll derive a pitch from QFontInfo(font()).pixelSize() times 1.2, rounded. I'll use it as both the minimum and the default section size so the style can't enlarge rows, and I'll fix the horizontal header to the same height. Tweaking the +6 padding wouldn't do, because the line-height excess depends on the font.

spread_columns in the control table has to follow. It currently always subtracts a scroll-bar width. It should reserve one only when the header plus the rows, at this pitch, overflow the control's height less the frame, so it now needs the full size, not just the width. A test should check that a grid placed at its designed size shows its rows without a vertical scroll bar, and that its columns fill the full width when the rows fit.